The library loader's failed internal checks are reported by a separate message box that ends the process at once. Other checks in the program go through the forms assertion, which names the source file and line and lets the application's forms run their OnDestroy first. The loader should report its checks the same way, so that all failed checks behave alike.

Right now the default RoRarodAzavDll constructor passes a check callback that calls StopOnFailedCheck with the check text and L"RoRarodAzavDll". That function opens its own message box and calls ExitProcess(3). This is a second assertion path next to forms::AssertionFailed. Its report carries no file or line, it exits without letting the forms tear down, and tests cannot swap it for a throwing handler. I want the callback to use FORMS_ASSERT_FAILED instead. That macro gives the file name and line, and the assertion then goes through whatever handler SetAssertHandler has installed.

There is one wrinkle. The callback receives a std::wstring, but AssertionFailed takes narrow text, so I convert it with forms::WideToUtf8 and pass the c_str() straight into the call. The temporary string lives until the end of the full expression, which is long enough. I include forms/Assert.h and forms/Rtl.h and drop UserNotifier.h from this file. Once nothing calls StopOnFailedCheck, I can remove it from the notifier files. The other direct AssertionFailed callers should move to the macro too. A test should check that a failed loader check reaches the installed assert handler with the check text.